The test for the Find Designs dialog only ever clicks the Use button. It never checks the keyboard. Pressing Escape should close the dialog and leave the design lists as they were. Pressing Enter in the table should apply the selected beam and column pair, just as the button does. Users work this dialog from the keyboard, so both paths need test coverage. Otherwise a regression in key handling could go unnoticed.

Today findDesignsPutsTheChosenPairIntoTheLists opens the dialog once through FindDesignsCommand after setting the length to 30.00. It casts prompts_.lastDialog to FindDesignsDialog and checks that the table has more than two rows. It selects row 2 and clicks UseButton, then checks that beamList and columnList show that row's beam and column and that every verdict except the plates passes. I want the test to open the dialog twice. The first time I press Escape and confirm that the dialog goes away and that beamList's current index is still 0. The second time I select row 2 and press Return on the table instead of clicking the button. The expectations after that stay as they are.

Opening the dialog is now done twice, so I put it in a local lambda. A lambda cannot use QVERIFY, because that macro returns without a value and this lambda returns the dialog. So the lambda calls qFatal if the cast fails or if ShowActive reports that the dialog is not shown and active. Key clicks only reach a dialog that is really visible and focused, which is why that check matters. After Escape, the dialog may be hidden or it may be deleted, and the guarded pointer may go null. I accept either with QTRY_VERIFY, so a delayed close does not make the test flaky. The Escape check pins down that cancelling the dialog leaves the lists untouched. The Return check pins down that Enter triggers the Use action and is not swallowed by the table.